When a conversion copies the source files into the disc folder's ORIGINAL folder, a symbolic link at that spot is not refused, so the originals would land wherever it points. A linked ORIGINAL should be refused before anything is written, the same way a linked disc folder, VIDEO_TS or AUDIO_TS is.

Today LinkedOutputFolder takes only the disc folder. It checks the folder itself, then DiscFolder/VIDEO_TS and DiscFolder/AUDIO_TS, and returns the first one that is a symbolic link. The convert action also puts the originals into an ORIGINAL folder beside those two when OriginalsIncluded_ is set, and nothing checks that name. Rather than write a second helper or hard-code ORIGINAL in the engine function, I give LinkedOutputFolder an optional list of further names. They are looked up below the disc folder after the fixed three. The default is empty, so existing callers keep their behaviour.

In TConvertAction::Prepare, after PrepareTarget, I call it with the originals folder name only when originals are included. On a link I log the error and show the box through LinkedOutputFolderError. Then I reset the driver, remove the output folders this run made, and return false. A test should pin down that an ORIGINAL symlink is reported by path and that nothing is written.